The image page shows a GIF through a control that has no way to refuse pictures too big for it to hold. An oversized GIF gets decoded in full and can exhaust memory. The page needs to set a smaller pixel bound on each control than the reader's own. A GIF over that bound should fail to load with a clear "too large" error, so the page can report it instead of trying to display it.

The control wraps a ::TGIFImage in FImage and already passes some settings straight through to the reader, such as FirstImageOnly through FirstImageOnly/SetFirstImageOnly. The reader is gaining a per-instance MaxPicturePixels field. Its load checks the declared screen size and each image read against PictureLimit(), which I take to be the smaller of this field and the built-in bound when the field is nonzero. If the declared screen is over, or the first image read is, the load fails with gifTooLarge and records the refused width and height; a later image over it only ends the reading. The control has no way to set that field, so the page cannot ask for a tighter bound. I'll add the same kind of inline pair, MaxPicturePixels/SetMaxPicturePixels, writing directly to FImage. I won't store a copy in the control, because one would drift out of sync with the reader.

Zero means no bound of the control's own, so only the reader's limit applies. The setting takes effect on the next load and does not re-check a picture already loaded. The page's two controls, FGIFImage and FPlayer, both need to call the setter. A test should load a GIF whose declared size is just over a small bound and expect gifTooLarge with the correct RefusedWidth and RefusedHeight. It should also load one just under the bound and expect success, and confirm that a bound of 0 never refuses a GIF within the reader's own limit.